Getting a page's analysis bytes from a caller's image view copies the whole page into an owned image first. It does this for every format except plain 8-bit indexed, and it also copies an indexed page when the page analysis runs. Then it copies the ink plane row by row into the caller's buffer. On large scans this doubles memory and wastes time. I want the bytes built straight from the caller's pixels, with no intermediate page copy. Results must stay the same for every pixel format.

Today `AnalysisBytes` treats an `Indexed8` page with no skipped bytes as its own ink. Every other page goes through `CopyInto` into a local `Image`, and `analysis::InkBytes` builds a plane from that. If `PrefersExactAnalysis` holds, I copy that plane row by row into `buffer`. Otherwise an indexed page also gets copied, because `GreyPlane` only takes an `Image`. So there are up to two full-page copies per call just to reach code that could read the view directly. Now that `GreyPlane` and the ink writer accept an `ImageView`, the copies serve no purpose.

My plan is to call `CheckView` once up front, because validation used to happen partly inside `CopyInto`. For a page that isn't its own ink, I size `buffer` to width times height and write the ink bytes straight into it. I then form one `InkView`: over the page bytes with their stride when it is own, or over `buffer` otherwise. I test exactness on a plane over that view and return it unchanged when exact analysis is preferred. If not, `GreyPlane` reads the page view directly. I could keep building an `AnalysisBytes` and copying it out, as the code does now, but writing into the caller's buffer removes that copy outright. Other entry points are dropping `CopyInto` the same way: `FindLines` on a view and the annotation and line-image outputs.

One ordering point matters. `buffer` gets overwritten by `scan::InkBytes` only after the grey view has been computed. The grey view points at the page or at the separate `grey` vector, never at `buffer`, so that ordering works. Tests should check that the returned bytes match before and after for `Indexed8` with and without skipped bytes, `Grey8` and colour formats. They should cover both the exact and the page-analysis branch, and padded strides, and check that an invalid view still throws.